The settings file has no way to control vertical sync, so the game always runs with whatever swap interval the driver picks by default. Players want a vsync= line in the settings file, read alongside fullscreen and the resolution: on means wait for the display's refresh, ideally adaptively so a late frame is not held back a whole refresh, and off means never wait. If the line is absent, nothing should change. If the driver refuses the request, the game should say so rather than fail.

Right now readWindowSettings parses the settings text with parsePlayerOptions but keeps only fullscreen. createWindowAndContext then initialises GLEW and sets GL state without touching the swap interval. PlayerOptions now carries an optional vsync. The tests pin it down: absent, empty or invalid values like -1 give no value, the first line wins, and yes/off are accepted. So I keep the whole parsed options and store vsync as an optional member too. That way "not set" still means the driver's default, rather than being folded into true or false.

I apply it after the GL context exists and GLEW is initialised, since SDL_GL_SetSwapInterval needs a current context. For "on" I try -1 first for adaptive sync. If that fails I fall back to 1, and if that fails too I print the SDL error to stderr with the velkaran prefix and keep going. "Off" goes straight to 0. The Renderer header probably needs a std::optional<bool> vsync member, which still needs a check. A renderer test is hard without a display, so the parser tests carry most of the weight.